The exercise chart in the progress window only offers expected 1RM, heaviest weight and volume. For an exercise done only at body weight, such as pull-ups or dips, all three have no weight to measure, so the chart has nothing useful to show. I want a "Reps" choice that charts the most reps of one row per workout. A body-weight exercise should open on it, and going back to a weighted exercise should return to expected 1RM unless I picked reps myself. Separately, a week cut by the start of the period range should count only its days inside the range.

Right now showExerciseChart works out the measure and the title with two chained conditionals over rbtVolumen and rbtTezina, and anything else falls back to OneRm. The y-axis title always gets " (kg/lbs)" appended. The tooltip formats Weight as weight times reps and everything else as two decimals. Whichever radio button is checked stays checked when the exercise changes. So a user looking at dips sees 1RM, weight or volume, and all three are empty or zero.

The data side now gives each ExercisePoint a mostReps and a ProgressMeasure::Reps, and measureValue handles it. So the window needs a fourth radio button, rbtPonavljanja, labelled "Reps", with a tooltip explaining it is the most reps of one row. With four buttons the ternary chain gets ugly. I'll replace it with a small table pairing each button with its measure, defaulting to OneRm and the 1RM label. For reps the axis title carries no unit, and the tooltip shows the plain integer mostReps instead of two decimals.

Choosing the default belongs in a pickDefaultMeasure helper that runs when the exercise combo changes and when fillExerciseChoice refills the list. It asks defaultMeasure for the current exercise. That returns Reps only when no point has a weight and some point has reps, so an unknown name or an exercise with no points counts as weighted. The awkward part is not overriding the user. I keep an m_repsPicked flag that is true only when the window itself switched to reps. Each button's clicked signal clears it. I use clicked because it fires for user clicks and not for setChecked. Moving to a weighted exercise resets to 1RM only if reps is checked and the window put it there. A user who clicked Reps keeps it across exercises.

When I check a button programmatically, its toggled handler would redraw the chart, and the caller then redraws again. I block signals on the button being checked with a QSignalBlocker. The button being unchecked still emits toggled(false), which the handlers ignore. The explicit showExerciseChart after pickDefaultMeasure then draws once. The flag is set to whether the new exercise is body-weight, so it is true after auto-picking reps and false after auto-returning to 1RM.

The period chart also changes. weeksBetween now takes the per-date totals in m_data.days instead of whole weeks. A week only partly inside the chosen range then counts only its days in range, rather than every workout of a week that merely touches the span. The call in showPeriodChart has to pass m_data.days. The zero-filling of empty weeks between workouts stays as it is.

A test should open the window with a weighted bench press and a dips-only workout that has rows of 12 and 15 reps. When dips is current, it checks that Reps is selected, that the single point is 15 and that the axis title is just "Reps". Switching to bench press should select 1RM and show 112.5. Clicking Reps with the mouse should show 5. Then going to dips and back to bench press must keep Reps selected.